In the optimization form, the "Actualizar M.Seca" and "Actualizar Precios" buttons and their Opciones menu entries are disabled and do nothing. Users cannot refresh dry matter or prices for a formula without reformulating. These actions should work, and the form's costs, totals and nutrient grids should refresh afterwards.

Today buildButtons creates cmdActuMSeca and cmdActuPrecios disabled and unconnected. buildMenu adds the matching Opciones entries disabled too. I'll enable both pairs and wire each to new slots, cmdActuMSeca_Click and cmdActuPrecios_Click, so the button and the menu item run the same handler. Both slots need the same final step: recompute the results and repaint. So I'm adding a shared member, actuResultados. It calls formulation::actuResultados with model_, ctx_.db() and displaySeparator(ctx_), under a BusyPointer. Then it runs showTotals, actu_FlexProd and actu_FlexProp. Keeping this separate from the price or dry-matter update step avoids duplicating the repaint sequence, in the same way actuFormula already wraps its own work.

A DbError is caught and reported through reportDbError. The totals and grids still repaint after a failure, so the display shows whatever state the model holds. The handler bodies themselves still need writing. A test should check that both triggers call their handler and leave the totals and grids in sync with the model.